The print-parameter and device-parameter pages find their device record through one process-wide lookup, so a page cannot be pointed at a particular device or built without that global being set up, which makes pages hard to reuse and test. Each page should read and write the device record it has been handed, and should do nothing harmful while none is assigned.

Today PrintParamRPWidget calls the free function pageHub() from printparam/PageHub.h in setParam, setParamToMachine, clampInterval and triggerButton_clicked. It then reads printMode() or the interval rules off whatever global DevParam that returns. The dependency is hidden: nothing in the widget says which record it serves. I want the page to use the record it has been handed. The base the parameter pages share probably holds it, and a hub() accessor exposes it. So this file drops the PageHub.h include for model/DevParam.h and asks itself instead. Every local is already named hub, so the call must be written this->hub(). A plain hub() in `DevParam *hub = hub();` would name the variable being declared, not the member.

The null checks stay as they are. With no record assigned, setParam and triggerButton_clicked return early, setParamToMachine returns true, and clampInterval leaves the text alone. Other pages, such as the DW and CS widgets, wire up record signals in their constructors, which run before any record exists. They need a hook that runs when the record is assigned. This file's uses are all on demand, though whether it connects anything at construction still needs a look. A test should check that with no record these paths are no-ops, and that with a record set, setParam and setParamToMachine act on that record's printMode.